Several C++ sources in the project are not laid out the way the formatter would lay them out. Some lines run past the column limit, and some calls are wrapped earlier or differently than the configured style would wrap them. Among these are the MD5 and AES-CTR wrappers over OpenSSL, some tests, and the Python channel binding. A formatting check or a later formatter run would rewrite these files and mix unrelated whitespace churn into real changes. The code should be brought into line with the project's formatting style, with no change in behaviour.

The crypto wrapper file builds an `Md5` by fetching the "MD5" digest with the "-fips" property. It sets `state_->ok` from the fetch result, the context and `EVP_DigestInit_ex2`. `AesCtr` sets up a decrypt context with `EVP_DecryptInit_ex`, and `apply` runs `EVP_DecryptUpdate` over fixed slices. The logic in all three is fine. The problem is only their layout. The line breaks fall where the configured column limit and style would not put them. A formatter run would pack the `ok` assignment onto one continuation line. It would pull the `EVP_DecryptInit_ex` call up onto the `if` line and align its arguments after the open paren. It would also move `&written` onto the first line of the `EVP_DecryptUpdate` call.

I apply exactly what the formatter produces rather than hand-wrapping. Hand edits would drift again on the next run. Every operand, cast and comparison has to stay exactly as it is: the `!= 1` checks, the `written != n` check and the `static_cast<int>(n)`. Only whitespace and line breaks move.

The same pass touches other files. In the upload concurrency test and the crypto module tests, lines that run over the limit get wrapped. In the Python channel binding, long signatures and calls get re-flowed. There the formatter also joins `PyObject_HEAD` with the member on the next line, which is odd but harmless, since the macro expands the same way. No new test is needed. The existing crypto, concurrency and binding tests should still build and pass unchanged, which confirms that nothing but layout changed.